The force page changes the loaded save without leaving any history: confirming a force or corps, swapping two forces' colours, or changing diplomacy cannot be undone or redone, unlike edits that now go through the document's history. A confirm that stops at a bad number box also leaves half the edit stored. Every action on this page should become one undoable, redoable step, labelled by what it did and to which force, corps or pair of sovereigns. After an undo or redo, the page's lists and fields should match the image again.

Today every handler on this page takes `doc_.image()` as a mutable reference and writes into it directly. `Btn_MConfirm6Click` and `Btn_MConfirm8Click` check, create, delete and store in one pass. When they stop partway, they return after part of the work is already in the image. The money and food boxes in the force confirm are the clearest case: the comment there says that what was stored stays and the lists must still follow. Nothing records a before state, so the document has no step to undo.

The document now offers `edit(action, subject, change)`. It copies the image, runs the callable, throws the copy back if the callable returns false, and otherwise pushes the changed bytes as one step. So the job here is to route each mutation through it. I will split the two confirms into a work function, `storeForce` and `storeCorps`, and a thin click handler that names the step. Every early `return` inside that refuses the change becomes `return false` (or -1 for corps) so that the edit rolls back. The old partial-store behaviour then goes away: a bad number box leaves nothing behind. I am also putting `ui::CheckNumberBoxes` before the edit, so most bad input is refused before anything is touched. The corps path needs three outcomes: stopped, stored without a force change, and stored with a sovereign change. An int carries those to `refreshAfterChange`.

Labels have to be computed before the change runs. Once a force is deleted or recoloured, its sovereign name or row text is gone or different. So the handlers read `ForceAtPosition` and the king or leader index first. They pick "新建势力", "删除势力" or "确认修改" (and the corps equivalents), with the new sovereign's or leader's numbered name as the subject when something is being created. `forceSubject` keeps the "势力 n.name" form in one place. The relation button, the two "all" buttons and the colour swap in `Button1Click` get the same wrapping. The ally bits set in both directions are part of a single step, so one undo reverts both.

Undo and redo restore bytes under the page, so the page has to hear about it. I will connect `SaveDocument::imageRestored` to a new `ShowImageAgain`, which rebuilds the force and corps lists and shows the selected force and corps. The fort and army pages get the same hookup. `BuildCorpsLists` currently builds `corpsRowIds_` and the row texts itself and hands them to `setCorpsRows`. I am switching it to `doc_.rebuildCorpsRows()` and `corpsRows()`, so the shared corps rows come from the document, and other pages' choosers probably stay correct after a restore as well. Since `corpsRowIds_` is no longer filled there, I still need to check any remaining readers of it in this file.

There are some edge cases. The refresh after the force confirm depends on what `storeForce` returned, not on the return value of `edit`. `edit` returns false when nothing actually differed, but a stored no-op still should refresh. Nested edits fold into the outer step, so if `DeleteForce` or `CreateCorps` ever calls `edit` itself, I still get one step. Message boxes shown from inside the callable run while editing. That is harmless, because the rollback happens after they close. In the relation handler the row text is set after the edit either way, which is fine since `relationText` reads the image as it stands.

Tests should check these: creating a force and then undoing restores the image byte for byte and the lists drop the new force. Deleting a corps other than the first and then undoing brings it back in the same row. An unparsable money box after a sovereign change leaves the image unchanged and the history empty. One colour swap is a single step that redo reapplies. Refusing to move a first corps to another force leaves no history step.